Rips can now be saved as Opus, but loudness is only tagged the FLAC way, with REPLAYGAIN_* gains and peaks. Opus players ignore those and read R128 gains instead. An Opus rip with ReplayGain enabled should carry track and album gains those players actually apply.

Today the header only offers ReplayGainTags, which turns a track's and the album's TrackGain into REPLAYGAIN_TRACK_GAIN/PEAK and REPLAYGAIN_ALBUM_GAIN/PEAK, leaving a gain out for a silent track. RFC 7845 defines R128_TRACK_GAIN and R128_ALBUM_GAIN instead. Each is the distance to -23 LUFS as a Q7.8 decimal integer (steps of 1/256 dB), applied on top of the header's output gain. Our files probably keep that output gain at 0, which I should confirm in the Opus writer. So I'll declare a reference constant of -23.0 and a function R128Gain(loudness) that rounds (reference − loudness) × 256 and clamps it to the 16-bit range. An R128Tags function will build the list beside ReplayGainTags.

I won't reuse ReplayGainTags. Its reference level and text format are different, and writing REPLAYGAIN_* into Opus is pointless. R128 has no peak tags, so peaks are dropped, and a missing loudness still omits its tag. The rip code has to pick R128Tags for Opus, and the tag-rewriting step needs a look too. Tests should pin down the rounding, the sign at -23 LUFS (gain 0), clamping at both 16-bit ends, and that a silent track's gain is left out.